The Direct3D image renderer draws colour-keyed images without their keys. Pixels that the software (SDL) renderer leaves out show up in the key colour instead, so sprites get coloured boxes around them under the hardware backend. Keyed pixels should be left out under every shader, as the software renderer leaves them out. The key should follow the image's current colour key even if that key changes after the texture is made.

Right now D3DImageRenderer::DrawImage finds or creates the DividedTexture for an image and hands it to DrawDividedTexture. That function sets the shader state, works out the diffuse colour and draws the tiles. Nothing tells the texture or the device about a colour key, so the device draws every texel. The device does support source colour keys on textures once D3DRENDERSTATE_COLORKEYENABLE is TRUE, and it leaves keyed pixels out whether blending is on or off. So the fix has two parts. In DrawImage I copy the image's current key from its SDL surface onto the texture on every draw: SDL_SRCCOLORKEY in the flags gives the on/off state and format->colorkey gives the value. Doing it at creation only would miss a key set or cleared later. In DrawDividedTexture I set the render state from texture->IsKeyed() before drawing any tiles. Fetching Device() earlier to do that is harmless.

I still need to check that DividedTexture::SetColorKey applies the key to every tile surface with DDCKEY_SRCBLT, and that it skips needless work when nothing has changed. Keyed textures are point-sampled only. A linear filter on one fails the draw, so I need to make sure no shader here turns on linear filtering. Tests should pin down that a keyed texture leaves out exactly the pixels the rules leave out, across all four shader kinds, with scaling and mirroring, and that the border colour is never keyed.